The main window and the small "Initializing System" message window do not open in any particular place. The window manager decides, so they can land in a corner or partly off a smaller display. Both should open centred in the free area of the screen, meaning the area not taken by taskbars or docks. If a window is bigger than that area, its top-left corner should stay inside it so the caption and menu can still be reached. Once the user has moved the main window, hiding and showing it again must leave it where they put it.

Today neither the message form nor the main form places itself. TMessageForm::ShowMessage sets the label text and calls show(), and TMainForm has no showEvent handler, so the platform's default placement applies. I want one rule for both windows, so I'll put the arithmetic in the FormParts helpers, which already hold shared widget utilities such as SetPixelFont. CentredTopLeft will take a rectangle and a size and return a point. That keeps it pure and testable without a display. CentreOnScreen will use the window's own screen, falling back to the primary screen, and take its availableGeometry, not the full geometry, so panels are respected. The frame geometry size will be used, which includes the decorations.

The clamp matters. Plain centring of an oversized window gives a negative offset, which pushes the title bar off-screen. So each axis gets qMax against the area's left or top, and only the overflowing axis is pinned. The main form should be centred only on its first non-spontaneous show. I'll track that with a flag, so a later hide and show keeps whatever position the user chose. Restoring from minimise arrives as a spontaneous show, so it is skipped anyway. For the message form I'll centre only when it is not yet visible, so updating the text of a message already on screen doesn't move it.

Tests should pin the arithmetic with exact numbers:
- a small box on 1920×1080;
- an offset second-monitor area;
- an area too small in both axes, which clamps to its top left;
- an area too short but wide enough, which stays centred on x and clamped on y.

A widget test should show both forms against the primary screen's free area and compare against the helper. Where the screen is big enough, it should check that the main form's centre is within a couple of pixels of the area's centre. It should then move, hide and re-show the main form and confirm the position sticks.